The Operand, Record and diagnostics fields still use terse all-caps names such as KIND, ADDR, OFFSET, INDEX, D, LABEL, U_ERROR, ErrCode and N_ERRORS. These clash with the surrounding style and hide what each field holds. The wanted outcome is descriptive, consistently cased field names everywhere, including the test helpers.

The pass-3 test helper builds an Operand by assigning KIND, ADDR, OFFSET, INDEX, D and LABEL. The Job fixture routes errors by setting ctx.diag.U_ERROR. The fields are being renamed across the project. In Operand, ADDR becomes value, INDEX becomes index_reg, D becomes prefix, and the others become kind, offset and label. In the diagnostics, U_ERROR becomes error_dest. So every user, tests included, has to follow or the build breaks. I rename rather than add aliases, because keeping both names would leave two spellings for one field. ADDR becomes value and not addr because the field does not always hold an address. Depending on kind, it can be a symbol index, a literal index or a count, as in Nrecs.

The helper's parameter names addr, index and d can stay as they are, since only the members change. The padding to widths 2 and 6 stays the same. Other files need the same update: the pass-1 and pools test helpers, Pass3's do_dc, do_dsa and do_da, and the Record fields LINE, IXLAB and ops. Symbol and literal fields such as VALUE and ADDR are probably left alone for now. The existing tests should pass with only their field names updated, which shows this is purely a rename.